Two runs of the same test program side by side (for example the plain run and the cs_CZ run) write into the same folder beside the executable. The import form's settings, UDL path and open-dialog start folder all use that folder, so runs can read each other's files. Each run should keep its files in its own folder.

In this file, SettingsPathOf falls back to ExtractFilePath(ParamStr(0)) when no folder is given. TvDBImportForm::FormCreate hands that same executable folder to ImpConWiz->SetUDLFilePath and OpenDlg->SetInitialDir. These calls go straight to the executable's location. Once the shared GetApplicationFolder can be pointed at a per-run folder, through a setter that an empty string resets to the executable folder, these calls would still skip it, and two concurrent runs would still share files here. The fix is to route all three through GetApplicationFolder so they follow whatever the run has set.

One difference: GetApplicationFolder adds a trailing delimiter, and ExtractFilePath may not. QDir::filePath handles a trailing slash fine, and the UDL path and dialog initial dir probably accept it, though those are worth a glance. Other helpers such as GetAppDir should also defer to it. The side-by-side test should show that two child runs report different folders and each reads back its own files.